This header is written in a different C++ style from the rest of the codebase. It binds pointer and reference declarators to the name (`Arg *node`) instead of the type (`Arg* node`). It puts one-line function bodies on a single line. It pads trailing comments into columns instead of using a single space before `//`. Mixed styles make diffs noisy and make the header jarring to read next to the others. The header should match the project's formatting conventions. No declaration, value or behaviour may change.

Right now the header declares the `Arg` node struct, the `RangeStr` view with its `range_str` helper, the operand-type and flag constants, the op table externs, and the tree-building functions. Every pointer is spelled with the star attached to the identifier: `void *ptr`, `Str *result`, `Arg *new_node(int count)`, `extern const char *const op_names[OP_COUNT]`. Trailing comments are aligned into columns with extra spaces, for example after `A_MASK = 0x1F;` and in the union members. `range_str` is written as a one-line inline function.

What's needed is a pure formatting pass that makes the file match the style the formatter enforces elsewhere. That means left-bound pointers (`Arg* node`), one space before a trailing `//`, and short function bodies broken onto their own lines. The tool, and probably the rest of the sources, expects a pointer alignment to the left and no comment alignment padding.

I could hand-edit only the pointer spelling. I'd rather let the project's formatter configuration drive the whole file in one go. Otherwise the comment padding and the inline `range_str` stay inconsistent, and the next person to run the formatter gets an unrelated diff mixed into real work. Doing it as its own change keeps it reviewable as "whitespace only".

A few spots need care. Multi-declarator pointers behave oddly under left alignment, but none exist here. `const char *const` becomes `const char* const`, which keeps the same meaning. The wrapped `new_op_node` declaration has default arguments continuing onto a second line; its continuation indent should stay aligned under the first parameter. The `Node flags` block, with `AF_SHARED` and the constants after it, seems to keep column-aligned comments in places. That is worth a look, because I can only confirm the lines I'm touching, and I shouldn't assume the formatter leaves those alone. The comment text itself, such as the header/operand explanations on the union members, must be left verbatim.

Nothing else needs to change functionally. The matching source files that define these functions, and the other headers, probably need the same treatment so the style is uniform. That belongs in the same sweep or a follow-up, not in semantic edits. No signatures, default arguments, constant values (`A_TYPE_COUNT = 22`, `OP_COUNT = 292`, `OPB_EVAL = 1`, `OPB_LIST = 2`) or the anonymous union layout may move.

For testing, there is no behaviour to pin down beyond "everything still builds and passes". The existing `dump_arg`-based tree tests should keep producing identical output. A useful guard is a check that running the formatter over the header is a no-op afterwards, so the style doesn't drift again. Comparing the preprocessed token stream before and after would also confirm the change is whitespace only.